Extracting a damaged, truncated or wrongly passworded archive through the library-backed formats (tar, lha, arj) currently looks like a success. The whole entries before the damage should still come out, and the user should see the log naming the failed entry. A user cancel should stay quiet.

Today CommonArchiverRoute::Extract builds the command, calls library->Command and ignores its return value. It then splits the output buffer into lines and hands each one to job.Log. Only a thrown exception reaches the user, through ShowInfo. So when the library reports that an entry could not be extracted, the run ends just as a clean one does, and the log that explains the failure stays hidden. I will keep the result of Command. After the output has been logged, if the result is nonzero, I call job.ui.ShowLastOutputWindow, because that window already shows the logged lines.

ZUV_ERROR_USER_CANCEL has to be excluded, since a cancel is the user's own doing and is not a failure. I am not adding a second message or aborting anything. Whatever entries the library wrote stay on disk. The exception path stays as it is. The test cuts tar, lzh and arj archives inside a large last entry and runs -extract. It expects exactly one output window, the intact entries to match the source, and the start mode to return to smNone.